Add a Master level to Game > Opponents. It prices like Expert but looks ahead. A kept game has to come back at the level it was played at. Today the Expert and Master levels use the same tables, so a resumed Master game would reopen as Expert. The window should also be able to say how Master's search waits while it thinks.

Today the keeper's prepareNewGame only loads the weight set of the chosen level, and levelOfGame infers the level from the tables' hash through opponentsPlaying. The shipped set serves both Expert and Master, so the tables alone cannot tell them apart. The game has to carry its level's name, and both New Game and restore must seat that level, not just load tables. So the keeper includes players/Levels.h and holds a SearchOptions for Master, which defaults to masterSearch(). The window sets it before restore() and adds its waitPainting hook, because the keeper has no business knowing how the window paints while it waits. A setter is better than a constructor argument here: the keeper without a folder can simply use the default.

Games saved before the level was named must still load. For those, the level comes from the tables, which gives Expert, not Master, for the shipped set. A name that doesn't fit the tables should probably be refused when the file loads. Tests should check that Master survives a save and load, and that older formats still load.